The conversion from a rendered RGBA image to a Qt image is written out twice in the shell: once in the picture view's paint code and once as a private helper in the diagram view. Both sites should use one shared conversion, so a fix to pixel format or ownership lands in both.

PictureView::paintEvent renders the SVG through RenderSvg. The size is clamped between 1 and kMaxRenderSide, and paintEvent returns early if the result is not ok. It then wraps the RgbaImage pixels in a QImage using Format_RGBA8888 and a stride of width * 4, and calls copy() so the QImage owns its data after the Result goes away. DiagramView does exactly the same in a ToQImage function in an anonymous namespace. I plan to move that function into the existing seam header between core types and Qt, make it inline, and have that header include QImage and diagrams/render.h. Then PictureView includes the header and calls ToQImage, and DiagramView drops its local copy.

The copy() has to stay. Without it, image_ would point into memory that is freed when img goes out of scope. setDevicePixelRatio is still applied after the conversion. I make the function inline in the header because it is tiny and saves a new source file. A test should check that the returned image outlives its source RgbaImage, and that the width, height and format match for a small known image.